When saving holiday definitions into a read-only file fails, the error only says "ファイルの書き込みを失敗しました Err=13". Users cannot tell which file was refused or why. The message should keep the design's number and then add the file's native path and the system's own wording for the error.

Today the editor's update path reports a refused write with just the fixed design text and the error number, for example Err=13 when the target is read-only. The rest of the save-failure work around it now tracks where and why a write failed. The settings file, for example, reports the path and the system's reason, and a save with no user folder names that absence. So the holiday editor's message should match. I keep the design's leading line unchanged, because existing users and the design recognise it. The detail goes after a blank line: the path in native separators, then the system's text for the number.

This file's test for a read-only holiday file has to pin down that exact layout. It uses "\r\n\r\n" after the number, then QDir::toNativeSeparators of the path and "\r\n", then SystemErrorText(13) from platform/file_replace.h, which this file now includes. The rest of the test stays as it is: the window stays visible, HolidayDefCount is unchanged, and the file's bytes are untouched.